Some test lines run past the project's column limit and one trailing comment has irregular spacing, so the formatter reports them. The test sources should be reformatted to conform, without changing any test behaviour, so that a formatting check over the tests passes cleanly.

In the TLS session test, RealFailuresReachTheirResultCodes declares no_shared_cipher on one long line. The comment after the host member of the Case struct is padded with several spaces instead of the single space used elsewhere. The DLNA service test has a similar overlong ASSERT_EQ around ::send. This is a style problem only: the lines are longer than the configured column limit, probably 100 judging by where the wraps fall, so an automated format check flags them.

I fix it the way the formatter would, not by renaming variables or splitting the vector into named constants. That keeps the change purely cosmetic. The continuation elements line up under the opening brace or parenthesis, and the trailing comment gets one space. The strings, the cipher name and the asserted values stay exactly the same. Other test files may need the same pass. No new test is needed, since the existing tests should behave as before and the format check is the gate.